The job-row interface the engine reports through still thinks in terms of a table of cells: the console front end has to guess from a column number and a particular cell text whether a job has finished, what its result was, or whether it was aborted before running. This couples the command-line tool to details of the GUI's layout and makes the result count depend on which cells happen to be written. The job list should instead hear plainly that a job started, how far it is, how it ended, or that it never ran, and keep a real outcome per row.

Today ConsoleJobList implements EnsureVisible, which takes only a row and does nothing, and StartProgress, SetProgress and EndProgress, each taking a column it mostly ignores, plus SetItemText. SetItemText is where the real work happens. It stores the text as the row's result when the column is kProgressColumn. It marks the row aborted when the column is kFilenameColumn and the text equals kAborted. Any other cell is ignored. Either accepted case bumps m_finished, and WaitForResults waits on that counter. So the console depends on the GUI's column enum and a magic string, and any accepted cell write counts as a finished job. If a job could write the progress column more than once, the count would overshoot.

The interface now speaks in events: Started, SetProgress(row, percent), Finished(row, outcome) and Aborted(row). The console mirrors this directly. Started shows 0 percent, and both end events go through one Record helper. Record takes the lock, clears the progress line, flushes stderr, stores the JobOutcome in m_outcomes and notifies. An aborted row gets engine::outcome::Aborted() from JobTexts.h, so it is a normal outcome rather than a separate bool map. WaitForResults now compares the size of the outcome map, so a row that is reported twice counts once. ResultOf and WasAborted collapse into OutcomeOf, and the CLI code that prints result lines still needs a look so it reads the outcome instead. The old kProgressColumn and kFilenameColumn names go away with the column enum. SpecificWorkItem now takes a JobRequest, and the test RecordingList keeps outcomes per row.

Tests should pin down a few things. WaitForResults should return once the given number of distinct rows have ended, counting aborted ones. OutcomeOf should give the aborted outcome for an aborted row and the finished outcome otherwise. A row reported twice should not inflate the count.